The README screenshot tool only captures the demo window with the chart running live. The power chart can now pause, zoom into its history, fit the Y axis and show a readout of the sample under the mouse, but no README picture shows any of this. The tool needs a way to take that picture as well. After the usual run time, the chart should be paused, zoomed into recent history with the Y axis fitted, and read under the mouse. That gives the README an honest image of the feature, taken from the real window rather than staged by hand.

Today the screenshot program starts the simulated board and opens the demo window. It clicks a few commands, waits the given number of seconds (8 by default), and then grabs the window. The only option after the seconds is "en", which switches the language first. Because the grab happens while the chart is live, none of the chart's history tools can show up in the picture.

I'll accept "paused" as the third argument, in the same slot "en" uses, and update the usage text to match. When the timer fires in this mode, I trigger the window's own actions by object name, action_pause_chart and then action_autoscale_y, so the picture goes through the same path a user's clicks would. I reach the PowerChart through window.powerChart(). I zoom by 0.4 around a point 150 samples before endSample(). Going through the chart's zoom call is easier than faking wheel events, and the zoom should clamp to the history, as the chart's own tests expect. The readout is driven by the mouse, so I can't call it directly. Instead I work out where the sample 160 before the end sits on series 4: I map that value to a chart position, then to scene coordinates, then to the view. I send a MouseMove to the chart view's viewport at that point, and run processEvents so the readout paints before the grab.

There are edge cases. If the run is very short, history may hold fewer than 160 samples, and sample(readAt) would have nothing to dereference. At the default run time and the board's sample rate this probably isn't an issue, but it's worth checking. Since "paused" and "en" share the third slot, the two can't be combined; that is acceptable for a tool like this. I also need the QChartView, QChart, QLineSeries, QMouseEvent and powerchart headers.

This is a tool rather than shipped code, so a proper test belongs with the chart's own view tests. Those should cover the readout under a synthetic mouse move and the fact that pausing holds the view while samples keep arriving. Here, I just need to run the tool with "paused" and check the picture.